Today a 16-bit track kept at its own rate and channels comes out as different MP3 bytes than the same track fed to the encoder as float samples. That is because the two input paths reach LAME differently. The output should not depend on which path the samples take. A 16-bit track should give exactly the stream its decoded float samples (sample / 32768) give.

Right now the 16-bit overload of LameEncoder::encode hands the samples straight to lame_encode_buffer, copying the lame command line fed a 16-bit WAV. The float overload feeds LAME float samples. LAME's two entry points can produce different bytes, so the same track streamed as int16 can differ from its float form. I won't try to make the float path match the int16 one. Instead I'll widen the 16-bit samples to float, dividing by 32768 since that is what a 16-bit track decodes to, and send them through the float overload. The int16 transport still halves the bytes sent to the worker, and the encoder sees a single input format.

For this I'll add a member wide_[2] of float vectors. They get resized per call, and the right one stays empty for mono, where the left buffer is passed for both channels. The header comment and the comments in encodeMp3 should stop mentioning WAV and describe sample / 32768. The streaming test should also check that encoding the float channels gives bytes identical to the 16-bit whole encode.